Loading a MIDI groove whose division does not divide 960 evenly (1000, 3000, 6000, 7 or 13 ticks a quarter, for example) can put hits on the wrong tick once they are converted to the player's 960 per quarter. A beat that should land exactly on a quarter or a bar can fall a tick short, and that can change how many bars the loop holds. Every tick should become the nearest 960-per-quarter tick, and every beat of the file should land exactly on its quarter, at any division.

The loader turns file ticks of any division into 960 per quarter. The existing cases cover divisions that divide 960 and some far-out ones that clamp to MIDIPlayer_c::MaxTick: no division, SMPTE without ticks per frame, and a huge delta at division 1. For divisions such as 1000, 7 and 13 the scale factor 960 / division has no exact float. The conversion probably truncates, or scales each delta and adds up the results, so a product like 959.999 becomes 959. A hit on a downbeat then sits just before its bar, which is how a 1000-per-quarter groove with hits on bars 1 and 3 could lose its third bar.

I want the conversion done in integers on the absolute tick: multiply by 960, divide by the division, and round to the nearest tick. Doing it per event on the running total avoids drift that would grow over a long file. The clamp to MaxTick for missing divisions, SMPTE divisions and huge ticks has to keep working after the change. Rounding to nearest rather than up or down matters at the edges: at 1000 a single tick (0.96) must become 1, at 3000 (0.32) it must become 0, and at 6000 seven ticks (1.12) must become 1.

The test should fix exact rounded values for several odd divisions, such as 1012 ticks at 1000 giving 972 and 3 ticks at 7 giving 411. It should also lay 64 beats at divisions including 7, 13, 1000, 3000, 6000 and 32767 and check that every note-on sits on a multiple of TicksPerQuarter, with the last one at 63 quarters. A player test at 1000 should check that the loop keeps three bars.